The mail route decision reads its facts straight from the process: `gatherMailFacts` calls `std::getenv` for HOME, XDG_CURRENT_DESKTOP, XDG_RUNTIME_DIR and MAILER. `userMailtoHandler` takes nullable C strings. As a result, the decision cannot be driven from a given environment or home, and tests cannot exercise it without changing the real process environment.

The facts should come from a mail context that the caller supplies, holding the home, runtime directory and environment. The mailto lookup should take ordinary string values, with an empty value meaning "not set", so it works with that context. Its tests should follow the new form.

Today `userMailtoHandler(const char* home, const char* currentDesktop)` relies on a local `isSet` helper. It rejects a null or empty home and any home that does not start with '/'. It turns a null desktop into an empty view, then reads up to four colon-separated desktop names into per-desktop lists before the plain `mimeapps.list`. `gatherMailFacts()` feeds it `std::getenv` results directly, and does the same for the portal backend, the private runtime directory check and MAILER. Because of that, nothing reaches this code except the live process environment.

I plan to pass a `MailContext` into `gatherMailFacts` and read variables from `context.environment` through `platform::environmentValue`, defaulting to an empty string. The home comes from `context.home` and the runtime directory from `context.runtimeDirectory`. Since every value is now a `std::string` that is empty when unset, the natural signature for `userMailtoHandler` is two `std::string_view` parameters. Keeping `const char*` would force `.c_str()` at each call and keep the null/empty split alive for no gain.

With string_view, `!home.starts_with('/')` covers empty, relative and non-absolute homes in one check, so `isSet` goes away. The desktop loop can consume `currentDesktop` in place. An empty desktop skips the loop and only `mimeapps.list` is read, which matches the old null case. MAILER becomes `facts.mailer = variable("MAILER")` followed by an early return when it is non-empty, which is the same as the old "set and non-empty" test. The header comment for `gatherMailFacts` should say the facts come from the context's environment and home. The includes change too: `<cstdlib>` is dropped and `platform/program_search.h` is added, probably for `environmentValue`. Callers of `gatherMailFacts` elsewhere still need a look.

The test has to pin down that nothing changes in behaviour. It should call with `home.string()` instead of `c_str()`, and use "" where it used nullptr, for both the desktop (still falls back to `mimeapps.list`) and the home (still yields ""). It should keep the existing checks: a relative home gives "", a desktop-specific list takes precedence, an unreadable list gives "", and a directory standing in for a list gives "".